The import window sends its web requests without honouring the program's proxy. These are the Solarlog download that runs before an import and the PVGIS estimate in its installation window. Behind a proxy they fail, while the Solarlog and installation windows opened from the main window work. The import window should follow the proxy the user configured, read when each request is sent.

Today the main window passes a lambda reading m_formProxy->Proxy() to the Solarlog and installation windows. TFormImport never receives one. FetchSolarlog builds a TdtmSolarlogInternet client with no proxy applied, and the embedded m_formInstallation has no source either, so its PVGIS estimate probably connects directly. I'll give the import window its own setProxySource, declared in the header, that stores the source in m_proxySource and also hands it to m_formInstallation. FetchSolarlog then calls ApplyProxy on its client and returns false if that fails. The source stays a callable rather than a copied value, so a change in the proxy window still counts.

The same signature, std::function<TProxyData()>, is already repeated in several headers. I'd rather name it once, as TProxySource in online/proxy_settings.h, and use it everywhere. TFormMain gets a proxySource() helper so ShowImport, RunHistoryImport and the other windows don't each repeat the lambda. A test should point the import window at a loopback proxy and check that the Solarlog download goes through it.